Building a feed checks each episode's file to decide whether to publish an enclosure for it. Every check looks up the whole path again, even though a feed's episodes usually sit in one folder. With many episodes that means many repeated full-path lookups, which slows feed builds on large libraries. The wanted outcome is faster builds for the common one-folder case, with identical output. An enclosure must still appear exactly when the host set the URL or when the file can be examined at the moment of the check.

Right now has_enclosure returns true when e.url_explicit is set. Otherwise it calls file_status on e.file with a throwaway FileStatus, and put_item runs this once per episode inside feed_build's loop. Each call has the system resolve the full path from the root or the working folder. For a feed whose files share a folder, that redoes the same directory walk every time. Nothing is kept between calls, so the cost grows with the path depth multiplied by the episode count.

I plan to create one StatusWalk in feed_build before the loop and pass it through put_item into has_enclosure. The walk keeps the last folder open as a lookup-only handle and answers each name with fstatat against that handle. I also considered caching the existence answers themselves, but that would give stale results if a file vanishes mid-build. The handle approach still asks the system about the file at this moment and only avoids re-walking the folder. On Windows it simply falls back to file_status, which now accepts a null out pointer so callers need no dummy struct.

Some edge cases have to behave exactly like file_status: a bare name, a path at the root, a trailing slash, an empty path, a missing folder, a folder given as a file, and folders that cannot be opened. All but the folder given as a file fall back to a whole-path stat, as does a failed allocation for the folder name. The test should compare walk.exists against file_status for each of these paths, including moves between folders and back. It should also check that a file deleted after its folder was opened reports as missing.